When the settings file is a symlink whose target does not exist yet, saving replaces the link with a regular file instead of creating the file the link points to. Saving should write through the link, including chains of links, so user setups built on symlinks keep working.

Today `resolved` returns the path unchanged unless it is a symlink. For a symlink it calls `fs::weakly_canonical` and falls back to the original path on error. For a dangling link, canonicalising probably cannot get past the link itself, so the result likely names the link's own location. `replace` would then rename a temporary file over the link and destroy it. Any other `weakly_canonical` error also gives back the link path. So I will follow links myself, one hop at a time, with `fs::read_symlink`. A relative target is joined to the link's parent and an absolute one is taken as is. This reaches the final name whether or not it exists, and it handles chains of links.

A loop of links has to end. I cap the hops at 40, about what the kernel allows, and return the original path if the cap is reached. If `read_symlink` fails, I return the path reached so far. The result is not normalised, so a target like `../x` stays as written. That is fine for opening and renaming. The caller in config compares `resolved` against the file name, so its results need a look. Tests should cover a dangling link (the target gets created and the link survives), a relative target in another folder, a chain of two links, and a loop (the original path comes back).